When the shop's database is on a server, the rental rules are shared by every till in the shop. The rental settings page doesn't say so, and a cashier may think a change affects only their own till. The page should mark these rules as shop-wide whenever they are kept on the server.

Today RentalSettingsPage builds its form and an explanatory note, then stacks them in a QVBoxLayout. load() fills the overdue and deposit checkboxes and the hold-days edit from the settings' rules, and nothing on the page says where those rules live. Elsewhere the dialog is gaining a SharedSettingsNote label: one on the shop page for the four shop settings, and one on the receipt page for the footer. That label shows only when settings.sharedOnServer() is true, since on the file every setting belongs to the till. The rental page should use the same label and not word its own text. That keeps the marking consistent across pages.

I add a sharedNote member to the page's header. I construct it with "租借规则" and place it under the existing note, before the stretch. The whole page is shared, so it belongs after the page's content rather than beside a single field. In load() I call sharedNote->follow(settings), which re-evaluates visibility each time the dialog opens, because the database may switch between the file and the server. A test should check that the note is hidden with a file database and visible with a server one.